Storing picture bytes currently sends them to the database as hex text and relies on the server to decode them. Every stored image therefore travels at twice its size and costs server-side decoding. Picture bytes should be written as raw binary, as a bytea on PostgreSQL and a blob on SQLite, and reading them back must keep working.

StorePictureBytes currently converts the image with the local ToHex helper and inserts it through decode(?, 'hex'). This is because Statement cannot bind raw bytes, and the hex form works on both back ends. The cost is a doubled payload and extra work for PostgreSQL. Reading goes through encode(bytes, 'hex') and HexValue, and I am leaving that path as it is. The fix belongs at the binding level, so I am giving Statement a BindBytes call. On SQLite it maps to sqlite3_bind_blob. On PostgreSQL it sends a parameter flagged as bytes, which the libpq layer passes with type oid 17, an explicit length and binary format. Explicit lengths are needed because raw bytes can contain NULs, and text params would stop at the first one. With the raw bind, the insert becomes a plain VALUES(?, ?) and ToHex is no longer used, so I can drop it.

The lengths and formats arrays now have to be filled for every parameter. Text params keep format 0 and length 0, which libpq ignores for text. An empty image is probably fine, since the text is present with size zero. Tests should store bytes that include NUL and high bytes, such as 0x00 and 0xff, and confirm that reading them back returns them unchanged on both back ends. They should also cover an empty byte string.